The document-fixture helper that tests use to build DOCX, ODT, XLSX, PPTX, PDF, archive and truncated files does not follow the project's formatting style. Many lines run past the column limit the rest of the code keeps. Several `if`/`else` chains put the condition and its body on one line. Long argument lists and string concatenations wrap in ways the formatter would not produce. The same drift exists in neighbouring test sources. The file should be brought into line with the formatter's output, without changing what any helper produces, so that later edits give clean, reviewable diffs.

Today the helpers in `DocumentFiles` work, but their layout is hand-made. The signatures of `Docx`, `Odt`, `Pptx`, `Pdf` and `Truncated` sit on single lines that are too long. `XmlEscape` and `Archive` use compact chains like `if (c == '<') out += "&lt;"; else if ...`, with each body on the same line as its condition. The long XML-building expressions in `Odt`, `Xlsx` and `Pptx` are wrapped at whatever point was handy when they were written. None of this is a bug. It does mean that running the formatter over the file rewrites large parts of it, and those rewrites then get mixed into unrelated changes.

The cause is simply that this file and some nearby test files were never run through the formatter. From how the other code wraps, the limit is probably around 100 columns. It also disallows short `if` statements on a single line and prefers breaking after `=` or after an opening parenthesis when an argument list would overflow. The cleanest fix is to apply the formatter as-is, not to hand-edit selected lines. That way the result is exactly what the tool will keep producing, and nobody has to judge what counts as "long enough to wrap."

I also consider only loosening the style, for example by allowing short `if` statements on one line, so the existing chains stay. I reject that because it changes the rule for the whole project to suit one file. The brace-less `if`/`else if` chains in `XmlEscape` and `Archive` are still fine once each body moves to its own line. The control flow is identical, and the chains still end without a trailing `else` where they did before, so `command` stays empty for an unknown tool and the later `command.empty()` check still returns `""`.

The part that needs care is string literals. In `Pptx` the formatter splits the `<Relationships xmlns=...>` literal into two adjacent literals. In the viewer tests the ODP fixture literal is split mid-text, for example between `Open ` and `slide`. Adjacent literal concatenation makes these byte-for-byte the same, so the generated XML is unchanged. The `+` concatenations in `Odt`, `Docx`, `Xlsx` and `Pdf` are only re-broken. Operand order and content stay the same, so `body` still lands between the same opening and closing tags, and the PostScript source for `ps2pdf` is unchanged. Some namespace URI literals cannot be split and stay slightly long, and that is acceptable.

The same formatter pass touches the sibling test sources: the volume-building helpers, the document viewer tests and the file-type recovery test. There it rewraps lambdas passed to `SetScanCallback`, long `for` initializer lists of deleted paths, and calls like `AddFileOverDeleted`. These are layout-only as well, so I keep them in the same change to leave the test tree consistently formatted.

There is no new behaviour to test. The existing suites are the check. `DocumentViewersTest` reads back the DOCX, ODT, XLSX, PPTX, RTF, CSV and archive fixtures and compares exact text, so any accidental change to an XML string or an escape would show up there. The recovery and volume tests likewise compare recovered bytes. What should hold is that those tests pass unchanged, and that re-running the formatter on these files afterwards produces no further edits.